During a long phone read or write, the status bar shows only a progress bar. It gives no block count, no transfer rate and no estimate of the time left. Users want to see how far along the run is and how long it will still take, without having to guess from the bar.

The widget-side interaction today implements setProgressRange, setProgressValue and setBusy. It drives the status text panel and the progress bar, as well as its rewrite and load prompt forms. The interface now carries a ProgressDetail report, which the terminal interaction also takes. So the widget interaction has to override setProgressDetail too. It needs somewhere to put the text. The main form now builds a second status-bar label, ProgressDetail. I'll hold a pointer to it in detailPanel_, defaulting to nullptr, and let the form hand it over with setDetailPanel after construction. That way the constructor signature stays as it is, and tests or other users that build the interaction without the panel keep working. Because detailPanel_ can be null, setProgressDetail must check it before writing.

For the text I'll add a free paceText(const ProgressDetail&). It produces "Block 120 of 6402 · 1.4 kB/s · 3 min 20 s left" and omits any figure not yet known. It is kept separate from the terminal's comma-style variant, and as a free function it can be tested on its own. An empty detail must clear the panel, so a finished or idle run leaves no stale pace behind. Tests should cover the partial cases (count only, count and rate) and the empty case.